For a successful answer with no failure marker, the common case, the gateway reply is read twice: once to check for "error", "success" and "codigoRespuesta" markers, and again to decode the payload record. These replies are by far the most frequent, so the second pass over the text is wasted work on the hot path. I want such answers decoded in a single pass over the body. Every outcome must stay the same, including marker handling, repeated members (the last one counts) and the wording of any error.

Today `CodigoRespuesta::open` calls `envelope::plain_answer` on a 2xx body. That function walks the outermost object with a `json::Cursor` and tracks whether the last "error" is true, the last "success" is false, or the last string "codigoRespuesta" equals "error" ignoring case. If the body is clean, `decode_payload<P>(string_view)` runs `json::decode<P>` over the same text again. Everything else goes through `json_body`, `marker_error` and the value-based `decode_payload`, which produce the proper errors.

I want one pass: read P straight from a cursor and have the cursor report which marker names it met in the outermost object. The reader skips members that P does not list, so the cursor itself has to note them. Field readers also need a cursor form, or custom fields would parse their values whole. That is why `Field` carries a `CustomReader` with an optional `from_cursor`, and why Amount and `read_opt_text` gain cursor readers. I will not reproduce the marker logic precisely inside the fast path. Instead, `decode_plain` stays conservative and returns nullopt when in doubt, and the general path does the real work. The general path already gives the correct answer and wording, so declining costs only speed, never correctness. So any "error" or "success" member, even a harmless `false` or `true`, takes the general path. A "codigoRespuesta" stays on the fast path only if P holds it as something convertible to `std::string_view`, so the decoded value can be checked against "error" (size 5, `text::ascii_iequals`). With `Repeats::last_counts`, the field holds the last occurrence, which matches what `marker_error` reads. If P has no such field, or holds it as a type not convertible to `std::string_view`, the fast path declines.

Edge cases: trailing text after the value fails `at_end`. A body that is not an object, or does not fit P, now falls to the general path rather than returning a decode error directly. The general path should then produce the same "unexpected payload shape" message from the parsed value, though I should confirm that the cursor and value readers word their failures alike. Only the outermost object is watched, so a nested "error" member must not count. Non-2xx responses are unchanged.

Tests should pin down the following. Clean answers decode to the same record as before. Repeated "codigoRespuesta" members follow the last one. "Error" in any case is still rejected. Bodies with "error": false or "success": true still decode correctly via the fallback. A nested "error" does not divert. Malformed or trailing input gives the same error as the general path. Amount fields given as numbers and as strings decode identically from a cursor and from a value.